The simulation runner source does not match the project's formatting style. One standard header is out of alphabetical order in the include block. Several statements are wrapped in ways the formatter would not produce: the constructor's look-ahead default, the sharing-plan choice in Run, and the wait in RunOnPool. The same drift shows up in other files. I want the file to be exactly what the configured formatter outputs, with no change in behaviour. That way future diffs carry only real edits, and a formatting check can pass.

The file compiles and behaves correctly today. Its layout is the problem. In the include list, condition_variable comes after cstring instead of sorting before cstdlib. The constructor splits the look-ahead ternary so that the default expression, kBatchesAheadPerThread times threads_ times kMostInBatch, hangs under the colon. In Run, the choice between Shared under the test suite and PlanSharing breaks after the variable name and indents the ternary on its own lines. In RunOnPool, the wait_for call on pool.finished with the head.done predicate is broken over two lines, though it would fit on one within the column limit the formatter seems to use. The other files in this sweep get the same kind of rewrap, which suggests a wider column limit and the formatter's usual operand packing.

I want to run the formatter and keep only its output, not adjust the lines by hand. Hand edits would drift again the next time anyone runs the tool. Every edit has to stay pure whitespace and ordering. The ternary still picks lookAhead when it is positive and otherwise the computed default. Run still calls Shared or PlanSharing with the same arguments in the same order. The wait still uses kPollEvery and the same predicate, and the timeout result still goes into done. Reordering the headers is harmless because these standard headers do not depend on one another.

No new test is needed. The existing runner tests should pass unchanged, and they exercise both the shared pool path and the single-thread path. A formatting check in the build would be the useful guard against this happening again.